Strings in the language tables are looked up by bare row numbers such as 61, 85, 99 or 113. Each caller keeps its own local constants or separate row groups for them. That makes lookups hard to read and easy to get wrong. Every lookup should name the text it wants, checked by the compiler, in skin generation as well as in the dialogs and pages.

The skin generator helpers, EnglishRow and RowsInEveryLanguage, take plain ints. They pass them to LanguageTable::Text, for English alone or for English, Simplified and Traditional Chinese in turn. RowsInEveryLanguage adds a suffix to each. Elsewhere, callers define local row constants like TitleRow, OkRow and ResetAdviceRow, or they use grouped constants like AccessibleRow and SetupRows. Any int is accepted, so a wrong or renumbered row compiles silently. Since LanguageTable::Text and LanguageText now accept a named text identifier, these helpers have to take TextId too. Keeping an int overload would leave the loophole open.

In this file I only change the parameter and loop types. The language order and the suffix handling stay as they are. The callers across the project probably pass int literals to these helpers and need to move to TextId names; each one still needs a look. A test should pin down that a named id gives the same English text the old row number did, for example ClickWarning in the button page test.